Reading all scans of a VNX list only prefetches the next scan. The reader process therefore sits idle while the worker threads decode, and multi-scan runs are slower than they need to be. The reader should stay busy reading several scans ahead, as many as its waiting limit and the memory allow. Callers also need to know whether a scan was actually asked ahead, so that a later fetch matches that earlier request.

Right now ReaderProcess::ask_ahead returns void. It bails out first when ahead_ is full or pid_ <= 0, then skips a request already waiting, then checks the byte budget and sends. A caller that wants to fill the queue scan by scan has no idea whether its request is now waiting, or whether it should stop, because a full queue, a dead reader and a duplicate all look the same. I'll make it return bool: true when the request waits, whether newly sent or already there, and false on any refusal, a failed send included. The duplicate scan also has to run before the capacity check. Otherwise a request that is already queued would be reported as refused just because the queue is full.

fetch_nexus_ahead needs to pass this result through, returning false for a missing file or a size error. read_scans can then stop asking at the first refusal, and it has to remember the CountsHolding each scan was asked with so the fetch reuses it. I'll also add drop_ahead to release memory held by answers. Tests should cover a duplicate on a full queue returning true, a full queue, pid_ <= 0 and a send failure returning false, and a refused request never being added to ahead_.